Every settings operation outside a batch reopens and rescans the whole file, so a lookup gets slower as the file grows. Writing each change means rewriting the entire file. It is also unclear what happens when a write fails or the file is damaged. I want a lookup to cost about the same in a file of a million values as in one of ten. A change must survive a failed write and stay readable. A damaged file must never be silently overwritten. An unreadable file must be reported as an error rather than read as "value missing". Tests must be able to measure how the cost grows.

Today, outside a TBatch, every operation in SettingsStore opens the file, does its work and closes it, and a change is in the file when the call returns. Batches exist only because rewriting the whole file for hundreds of defaults is slow. Start-up, the main window's later reads and its writes at exit run inside one. Every other read still pays for opening and parsing the file. Lookups are probably linear scans, so their cost grows with the file's size.

I'll read the file once, hold it in memory, and look sections and values up by hash. Before each operation I check the file's stamp with one stat call and reload only when the file changed on disk. That keeps outside edits visible without re-reading on every call. Simply wrapping more callers in batches would not do: it leaves lookups linear and delays writes. Writes outside a batch still happen before the call returns, but through a safe save, so the old file stays whole until the new one is complete. I need to make sure the stamp changes whenever the content does, or a quick edit could be missed.

Failures must never look like misses. If a write fails, the change stays in memory, where later reads find it, and the next change or Flush tries the write again. Flush's comment has to say it also writes changes a failed write left behind. The user hears about a failed write once, and again only after a write has succeeded in between. A file that is not a settings file gets reported and renamed to "<name>.damaged", or ".damaged-2" and so on, before anything is written. If the rename fails, that file is never written over. An unreadable file makes reads answer StoreError and makes writes fail. ValueNames now returns its names sorted, because hash order is arbitrary. Callers that relied on file order still need a look.

For tests I'll expose a small statistics record with a count of file loads and a count of name comparisons. Tests should check that repeated reads do not raise the load count, and that a lookup makes roughly the same number of comparisons at ten values and at a million. They should also cover the sorted ValueNames, a failed write staying readable and being flushed later, the damaged-file rename sequence, the case where the rename is refused, and an unreadable file.